The start block and coordinator info dialogs each carry their own near-identical code for filling in the operation mode, audio channel, sound mode, beeps and volume fields and for colouring a field red when a live device differs from the expected setting. The two copies have already drifted: they cast the reported modes differently before comparing. The "Are you sure…" Yes/No prompt is also copied three times. Both dialogs should show and flag these fields the same way, and every prompt should behave the same, with its titles and texts unchanged.

Today `StartBlockInfoDlg::SetStartBlock` fills `txtStartAckRequired` from the operation mode itself. It then calls a private `showSettingsFields`, which fills the audio channel, the three sound/beeps modes, the audio volume, the stability sensitivity and the IAAF time. Each field is red only when `m_live` is set and the reported value differs from `m_expected`. `CoordinatorInfoDlg::SetCoordinator` fills the operation mode and audio channel inline and then calls its own `showSoundFields` for the same three modes, the audio volume and the headset volume. The six "mode" fields are shared between the devices and are written twice. The copies already disagree: the start block casts the sound modes to `quint8` before comparing, while the coordinator casts them to `qint64`. The comment there says the start block's sound modes compare the reported byte with the whole setting.

I want one helper, `showModeFields`, in the shared device-info texts code. It takes the six line edits in a fixed order (operation mode, audio channel, start sound, recall sound, recall beeps, audio volume), the `DeviceInfoTexts`, the device, the expected settings and the live flag. Both expected-settings types and both device classes already use the same member and accessor names for these values, so one generic helper can serve both. Some things stay per dialog: the stability sensitivity and IAAF time for the start block, and the headset volume for the coordinator. These go back inline in the setters. That lets me delete `showSettingsFields` and `showSoundFields` and their header declarations. I'm not merging the two info dialogs or their setting structs. The hardware fields differ too much, and only this one block of fields is truly common.

The risky part is the comparison. Once there is a single helper, one cast has to serve both devices. I still need to check the field types of `startSoundMode`, `recallSoundMode` and `recallBeepsMode` in both expected-settings structs. The rule has to flag neither dialog spuriously and must not hide a real difference, including when an expected value lies outside a byte's range. `operationMode` was compared through `qint64` in both places, so that one carries over as is. The start block's operation mode now gets written after the module field rather than before. That only changes the order of `setText` calls.

For the prompt, each caller builds the same `QMessageBox::question` with Yes|No and Yes as the default, and checks for Yes. I'll add `confirmSettingsChange(parent, title, text)` beside `showField`, returning true only on Yes. `StartBlockInfoDlg::ConfirmChanges`, `CoordinatorInfoDlg::ConfirmChanges` and `CommonSettingsDistribution::Distribute` then call it, each keeping its own title and text. Their `<QMessageBox>` includes move into the shared file. The distribution code needs to include the device-info texts header. The coordinator's later transmit-power handling runs only after confirmation, as it does today.

A test should pin down `showModeFields` with a live flag off: no field is red. With it on, each of the six fields turns red exactly when its one value differs, and the text matches the `DeviceInfoTexts` formatter. It should also check that the headset volume, stability sensitivity and IAAF time are still flagged. The sound-mode comparison needs a case that exercises the cast, so the chosen rule is fixed in place. The confirmation wrapper is modal and harder to test. At least a check that a No answer still yields an empty change list would be worth having.